In the work-semantics editor, picking a value for an entry can give it a list line that the work file cannot hold. A material is kept in three digits, and a state or list index in two. So a long value list lets a line such as 100 become an entry that no save can write. Such a choice should be refused, for both adding and changing an entry, with a message that names the line and the allowed range. The entries already in the list should stay as they were.

Today `TFormSemDialog::Pserv04` opens `SelStrDialog` on the value list and checks only the lower end of the chosen index. For material and state (`seM`, `seS`) it returns when the dialog is not confirmed, when a new text was added, or when `index <= 0`. For the extended kinds it returns on `index < 0`, because line 0 there means "no value". Nothing checks the top end, even though the work file stores a material in three digits and a state or list index in two. A value list longer than that lets the user make an entry that later cannot be written. The fault only shows up at save time, far from the choice that caused it.

I'll put the limit right where the choice is accepted. The bound is 999 for `seM` and 99 for everything else. A small local check shows a `ShowMsgDialog` with the title "Свойство рабочей семантики вне диапазона!" and a text naming the line and the range 0 to the bound, then returns false. I add it as one more condition in both existing early-return tests, so adding and changing both pass through it, and nothing is touched when it fails. I could cut the offered list down to the storable lines, but that would hide real values without explaining why. Clamping the index would quietly store the wrong value. An explicit refusal is honest about what the file format can hold.

For edge cases, the check runs only after the existing ones. A cancelled dialog or a newly typed text is therefore still handled as before, and no message appears. Line 0 stays valid for extended kinds and stays rejected for `seM`/`seS` by the earlier condition. In a change, `index` starts from the entry's code, so the preselection still works.

The test should first pin the ordinary extended-kind flow on `seGR`. Adding offers "Добавить свойство: Диаметр" and yields "Диаметр,  диаметр ствола". Changing preselects line 2, and picking line 0 leaves just "Диаметр". Then I grow `SL[seGR]` by 100 lines, pick 100, and expect the message prefix and an unchanged count of 3. After that the test deletes the test entry and restores the list to its first three lines, so later cases are unaffected. While in this file, I also want the standard-list deletion test to state what it relies on. A click in `lbEdtStdN` clears the selection of `lbEdtStdF`, and `lbEdtStdK` has no current row, so the delete button probably acts only on the clicked list.